The folder-upload test that checks failures are posted but a cancel is not waits a fixed 30 ms after the completion before checking the posted notifications. On a slow or loaded machine that can flake. The test should wait for exactly the event it depends on, and fail with a clear message when that event never comes.

Today the test in GBackEndTest waits until the upload completion sets done, then calls dt::test::spinFor(30) and counts posted.notifications. The error is posted before the completion runs. Because it is posted off the main thread, it sits queued on the main loop, so the count only holds if that queued block happens to run within 30 ms. That is a timing guess. Waiting until the count reaches one would not work either: rows where nothing should be posted would just time out or pass trivially.

What I need is a single turn of the main queue, which delivers anything queued before it. Using the shared nextTurn helper from tests/support, as some of the other converted tests do, keeps this consistent. I assert that the turn completes, with a message, so a stalled queue reads as a failure and not as a wrong count. With that in place, both rows check their real outcome.